When a web page such as an HTML file is previewed from the shelf, the preview panel the controller opens shows an empty page instead of anything that identifies the item. It should show the web-page symbol, drawn clearly against the window, so the user can see what the item is. I also want a test on the controller's own panel so this cannot quietly regress.

The PreviewPanelController tests cover placement, sizing and closing, but nothing checks what the panel shows for a page. The item can be classified as `PreviewPanel::Content::page` and still give the user a blank panel. The symbol is probably drawn into a QLabel's pixmap, and that only produces visible strokes if the panel the controller builds gets its symbol and colours set up correctly. So I want to test through `PreviewPanelController::show` instead of building a PreviewPanel directly. A test on a bare panel could pass while the controller's panel stays blank.

The test writes a small HTML file into a TempDir and shows it on the primary screen with no cached image. It asserts the panel exists and reports `Content::page`. Then it walks the panel's QLabel children and inspects every one whose pixmap is not null. There must be at least one such label, and each must contain more than 500 pixels near a light grey (200, 200, 204, tolerance 30), which stands for the symbol's strokes being lighter than the window. A label with a null pixmap is skipped, so labels that hold only text do not fail the test. The separate `shown` flag still catches the case where no picture appears at all. For the pixel counting I reuse the `pixelsNear` helper from the shared HostilePictures test support that the other preview and thumbnail tests are moving to, so the tests do not each carry their own pixel-counting loop.